This benchmark builds its own test WAV: a 440 Hz tone with pseudo-random noise on top, written through a local helper that uses std::sin and M_PI. Other benchmarks probably need the same source signal, so each copy can drift out of step. Move the generation into the shared bench utilities so every benchmark encodes identical input and this file stays focused on timing.

Today `WriteSource` seeds a linear congruential generator with 12345 and steps it with 1664525 and 1013904223. For each frame it computes an 8000-amplitude 440 Hz sine at `kRate`, adds noise from the top bits of the LCG to the left channel, and puts half the tone plus smaller noise on the right. It packs both 16-bit samples into one uint32 and passes the result to `bench::WriteStereoWav16`. That is the only reason this file includes <cmath> and depends on M_PI. The generator is not specific to this benchmark, so I plan to move it into the bench helpers as `bench::WriteToneOverNoise(path, rate, frames)` and call that in main. The <cmath> include can then go from this file.

The helper has to reproduce the same arithmetic exactly: the seed, the constants, the shifts (21 and 22), the -1024 offset on the left channel, and the uint16 truncation. If it does, the source WAV stays identical and timings stay comparable. The shared helper will need <cmath> itself, and M_PI may need a define on some toolchains; I still need to check that. A sensible test writes a short file with this helper and compares its bytes against the output of the current inline code for the same rate and frame count.